When a job's pages all use the same font, the converter fetches and parses that font part again for every page. Each font should be fetched once per job and reused across its pages, so that multi-page documents stop paying the repeated fetch and parse cost.

Today PageResources::Font looks a font up only in the page's own fonts_ map. On a miss it calls the font callback, copies the bytes, builds a FreeType face and wraps it in a cairo face. A new page means a new PageResources, so the part is fetched again. I am moving that loading into a free LoadFont that returns a CachedFont, and adding an optional job-wide FontCache pointer. When one is set, the page asks the cache with the same uri-plus-bold key and takes its own reference on the cairo face for as long as it draws. Without a cache, the page loads directly, as it does now. The job's kept state also needs releasing, so ControlJob gets DiscardKept, called from Finish and from the destructor.

To observe this from a test, the fake font callback in the test helper has to count its calls. So FakeParts gets a fontFetches counter, and FakeFont bumps it before serving bytes. The test should render three pages that share one font, and pin a single fetch with visibly drawn glyphs on every page, so that reuse cannot break rendering.